At shutdown the daemon can end while a request's work is still under way, such as an apply on a slow disk. That client never gets a reply, even though the work was done. Requests whose work has started should be answered before the process exits. Clients that have already hung up should not be answered, and their queued work should not run.

Today spawn_web_server builds WebServerState from the router alone. The connection code has no means to say that a reply is still owed, and run_modules has nothing to wait on after it tears the engine down. Once the stop comes, the process can exit with a finished request's reply never written. I plan to pass a shared PendingReplies into spawn_web_server and store it in the state next to the router. Each connection takes a hold from the end of its read until its reply is written. run_modules drains the lanes and then waits on none_owed() before returning.

The state also carries a stopping Latch. The RequestEnds for each request are built from this latch. Here I start it as a default Latch(), and it probably still needs linking to the notifier's latch() so that a stop reaches waiting handlers. I need to check where that linking happens.

Tests should cover three cases. A request in flight at the stop still gets its reply. A client that has gone gets no reply, and its queued blocking work is skipped. Shutdown does not hang when no reply is owed.